The rigid body editor still reads, writes and draws its fields by hand, in three separate functions that each repeat the keys "isStatic", "isKinematic", "collisionGroup", "ignoreGroup" and "constraints". Other component editors, such as the model and color model editors, are moving to a single shared description of their fields. The rigid body editor should follow them. Scene files must read and write the same way as now. The panel must behave as today: static and kinematic exclude each other, the two collision group rows stay, and the constraints section still folds open and closed.

Right now `DeserializeFields` reads each flag into a local that starts from the body's current value and calls `SetStatic`/`SetKinematic` only when the key is present. It then copies both flags into `m_IsStatic`/`m_IsKinematic`. It reads the two group masks into `m_Group`/`m_Ignore` and always calls `SetCollisionGroups`. For constraints, when the key is present and differs from `GetPendingConstraints()`, it clears the bits that went away and sets the requested ones. `SerializeFields` writes the copied flags, not the body's, plus the groups and the pending constraints. `DrawContents` pairs two checkboxes that clear each other, two `CollisionGroupField` rows ("Collision" with 1u, "Collision Ignore" with 0u) and `DrawConstraints`. None of this is shared with other editors, so every key is spelled out at least twice.

I want to describe each field once in a static table and pass it to `EditorBase`, the same way the model and color model editors now do. The flags become getter/setter fields on the body. They are written from and drawn on the editor's copies, and each has a change handler that clears the other flag when it is checked. That keeps the existing exclusion. The copy into the members moves into a small `CopyFlags` hook run after the kinematic field. I need to check when a `Then` hook runs. The old code copied the flags even when both keys were missing, so the hook has to fire whether or not the member is present. Otherwise the written flags could go stale.

The group rows should not be rewritten here. The collision group pair is probably the same for every physics editor. So I replace `m_Group`, `m_Ignore` and the two expanded flags with a `CollisionGroupMembers` and emit its group and ignore rows, with `ApplyGroups` pushing both masks to the body. `GetGroup`/`GetIgnore` must still return references, because the group fields are identified by those addresses. They now point into `m_Groups`. Two things still need a look: whether the row helper keeps the same keys and defaults, and whether it applies the masks after reading. The old reader always called `SetCollisionGroups`.

The constraints field uses `GetPendingConstraints` as getter and a new `ApplyConstraints` as setter. The setter returns early if nothing differs, otherwise clears removed bits and sets the rest, which is the old logic. `DrawConstraints` keeps its custom body but takes the field, shows `field.Label` ("Constraints") and returns whether it changed. It returns false when the section is folded. It still calls `SetConstraints` itself when a box changes. I need to confirm the framework does not also call the setter on that return value. If it did, the setter would see no difference and do nothing, so it would be harmless either way.

Field order matters for reading. isStatic comes before isKinematic, so the copy after the kinematic field sees both applied values. The header then only declares the table, the hooks and the `GroupRows` alias, and drops the three overrides. `Update`'s one-time kinematic preview stays as it is.

A test should round-trip a record with each flag set, a non-default group and ignore mask, and some locked axes, and check that the JSON keys and values match the old output. Reading a record with no flag keys should leave the written flags equal to the body's. Checking static after kinematic, and the reverse, should leave only one set. Changing constraints from one set of locks to another should clear the dropped bits. Reading the same constraints again should not call `SetConstraint`.